The virtual camera is moving to a fixed frame size that stays put across connections. A FIFO or loopback reader opens the camera at one size and keeps it, but the phone can send pictures at another size, for example a turned phone or a different resolution. Such pictures do not fit the frame the reader expects. They should be scaled to fit while keeping their aspect, with black bars filling the rest. A picture that already has the frame's size should come out exactly as it does today. Nothing may be written past the end of the frame.

Today the YUYV path converts a picture of one size into a frame of that same size. The conversion is what the tests call `convert`. An odd width drops its last column, because YUYV stores pixels in pairs that share chroma. That is fine while the camera's size follows each connection. Once the camera is held, showing a still between connections and starting at a stored size, the reader's frame size is fixed. A later connection at another size then has nowhere correct to go. I need a step that takes any picture plus the frame's width and height and fills the whole frame.

Stretching would distort faces, and cropping would cut off part of a turned phone's picture. So I fit the whole picture inside the frame at its own aspect. The picture scales up when it is smaller and down when it is larger, and the margins are painted limited-range black, 0x10 0x80 0x10 0x80 per pair. The fitting rectangle is worth having as a separate pure calculation (`fitInto` returning a `FittedRect`), so the geometry can be checked directly. `YuyvFitter` then does the scaling and writing, and can keep its scratch buffers between frames.

The edge cases come from the pair layout. The fitted x offset and width must both be even, or a pair would mix bar and picture with one chroma value. A 19x24 picture in a 64x36 frame should therefore land at 16,0 with a width of 30, not at an odd position. When the picture has the frame's size, including the 65x48 into 64x48 case where only the dropped odd column differs, I want no scaling at all. The fitter should produce byte for byte what the plain conversion produces, so a held camera at the phone's own size shows no resampling softness. Bars above and below (128x48 into 64x48 gives 0,12,64,24) and bars left and right (48x64 gives 14,0,36,48) both need covering. Upscaling (32x24 into 128x72 gives 16,0,96,72) needs covering too. The fitter must also never write beyond frame height times width times two bytes.

For the test, I make it data-driven over those sizes. A null expected rectangle means "same size, compare against `convert` exactly" using a noise picture, so any resampling would show up. Otherwise I first compare the computed rectangle with the expected one. Then I fit a flat-coloured picture and walk every pair of the frame. Inside the rectangle, each pair should be within 2 of the converted colour, to allow for scaling rounding. Outside it, each pair must be exactly black. Behind the frame I put a 64-byte guard of 0x5a and check that it is still intact, which catches writes past the last row.

Elsewhere, the virtual camera holder and the CLI will use this fitter for the still and for connections at other sizes. Those paths get their own tests, but this unit test pins the geometry and the pixels.